Legend highlighting in the window can hang. When the user's legend name is a pathological pattern, for example one with many nested optional repetitions followed by a class that never matches, the scan of a long document can run for minutes. The window waits on it the whole time. The name step in highlighting should give up after a bounded time, the way an invalid name does, and leave the numeral ranges coloured on their own. The window should never wait longer than a fixed amount on any single name.

LegendHighlight currently takes the text, the numeral and the name, and scans the document with the name as a regex pattern. The header says a name that is not a valid pattern ends the name step without an error, returning only the numeral ranges. Nothing bounds how long the scan runs, though. The match limit catches some runaway patterns, but a name like a{0,100}a{0,100}a{0,100}[XY] over a long run of "a" stays under that limit and still takes minutes. The Regex class is gaining a scan overload that takes a deadline and throws RegexMatchError ("scan time limit exceeded") once it has passed. CountNames in the check path is also taking a per-name budget capped by an all-names deadline.

I'll give LegendHighlight a nameBudget parameter that defaults to NameScanBudget, which is 1000 ms in the shared header. Callers stay unchanged and tests can pass their own budget. Past the budget, the name step should fall back exactly as an invalid name or a match-limit failure does. That means catching the error and returning the numeral ranges, not propagating it. Highlighting is cosmetic, so an error here would be wrong. The header comment needs to list the match limit and the budget next to invalid patterns.

The tests need to pin down three things. First, a name over the match limit leaves only the numerals, via a (*LIMIT_MATCH=50) pattern. Second, a zero budget makes even a harmless name like 支架|底座 give up, so only the numerals are coloured. Third, the runaway name over 200000 "a" with a 20 ms budget returns just the single numeral range at position 2, length 1. That third test, by finishing at all, shows the scan really stops soon after its deadline instead of running for minutes.